Right now the updater may be too lenient about the package size in the signed index, and the tests do not show what happens when a size is not a plain number of bytes or does not match the package. A value such as "-1", "1e9", "abc" or "12 Bytes" should count as the index's fault. The message should say so in German, name the exact value in quotes, and nothing should be fetched. A package whose size differs from the signed one should be refused, both when installing and when only downloading, and should not be left in the download folder. In every case the installed program and its recorded version stay as they were.

The session reads the signed index, and one of its leaves, `PackageSize`, tells how many bytes the package should have. I am not sure the code reads that value strictly. A usual conversion like `std::stoull` accepts a leading number and ignores what follows, so "12 Bytes" turns into 12 and "1e9" into 1. It also turns "-1" into a huge unsigned value. If that is what happens, a broken index would look like a size mismatch on the package, which blames the wrong thing, and a download might start that should not. I still need to look at the parser and confirm it takes only digits, with nothing before or after them.

The fix is to parse the size in full when the index is read. When the value is not a plain number, the error should name the index, in German, with the bad value quoted, and this should happen before any fetch. A size that is valid but wrong is a different failure and needs different handling. The package has to be compared with the signed size, and a package that fails the check must be deleted from the download folder. That applies to both `installAll` and `downloadAll`, because a refused file left behind could be taken for a good one later.

The test builds on the existing served site. For each case it replaces the `PackageSize` leaf in `updates.inf` and re-signs the file, so the signature stays valid and only the value is wrong. `check()` must still pass, since the index itself is well formed. For the four bad values, `installAll` must fail, the message must contain "nennt für das Paket" and the quoted value, and no `.pivrel` may be found anywhere under the download folder. For the real size plus one and minus one, both entry points must fail with some message and leave no package behind.

Finally, the test checks that the program file still reads "old program" and that the recorded version is still 3.05, so none of these failures can touch the installation. If python3 cannot serve files, the test is skipped, the same way the existing tests in this file are.